In the settings dialogs, adding something under a parent that another user has just deleted does not behave like the other stale-row actions. Two cases are affected. One is adding a department for a non-own-department preparer after that preparer was removed. The other is adding a menu item under a role-tree module after the module was deleted. These adds should write nothing. They should tell the user the row has gone, as edits and deletes already do, and then show what is actually stored. Otherwise orphan rows can be written for a subject that no longer exists.

The stale-row tests here already cover edit, stop, restore and delete on a row another user removed. Each of those actions shows the common gone message, writes nothing and relists. Adds are the gap. In Frm非本部门制单人设置 the user picks a preparer in Combo1, clicks a department node such as "$2" and confirms "是否要添加部门【2 财务部】？". Command1 then probably inserts into 报销部门设置 without checking that the preparer still holds 非本部门制单. In frmRole, right-clicking the tree under the 系统 module, declining to add a module, and entering "票据设置" probably inserts a menu item whose superior module may no longer exist in ApplicationModule. The cause is the same in both: the insert trusts the list the dialog read earlier.

My plan is to make each add confirm that its parent still exists at write time, in the same way the existing gone checks work. If the parent is missing, the add reports the shared gone message and writes nothing. The preparer dialog uses the 提示 title. The role dialog uses the executable name with OK-only and information, matching how that dialog already reports. After the message, each dialog reloads from the database. I prefer this to deleting orphans afterwards or trusting foreign keys, because the other actions already follow the "say so, write nothing, relist" pattern.

There are edge cases. For the preparer, "gone" means the flag was cleared, not that the row was deleted. So the check has to look at 非本部门制单, not only at whether the row exists. In the role tree, deleting every top-level module takes away 系统 as well. The reload must drop that node and keep only the stored 组策略 and 用户设置 entries.

The tests should pin down three things: the exact prompts in order, the gone message with its title and buttons, and that nothing was written. For the preparer, the concatenated query reads "|" and Combo1 and List1 are both empty. For the menu item, ApplicationModule still holds only 组策略,用户设置, and no tree node reads 系统.